Appending text to a log file currently follows whatever sits at the log path. If the path is a symbolic link, the text goes to the link's target. If it is a FIFO with no reader, the call can hang. Device nodes are also written to. The append should open only the log's own regular file, report an error for anything else, and never stall. Ordinary appends and first-time creation must keep working.

OpenForAppend first opens the path with O_WRONLY | O_APPEND | O_CLOEXEC. Only on ENOENT does it retry with O_CREAT | O_EXCL, looping on EEXIST. AppendLogText then calls fstat and gives up only if fstat itself fails. Nothing looks at what kind of file was opened. A link is followed, a FIFO open blocks until a reader arrives, and a terminal could become the controlling one. I put one set of flags on both opens and add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A final-component link then fails with ELOOP rather than ENOENT, so OpenForAppend returns that error and does not retry the create. A FIFO with no reader fails at once with ENXIO. O_NOFOLLOW covers only the last component, which matches the stated aim. The open flags alone do not stop a FIFO that has a reader, or a device. So after fstat I refuse anything that is not S_ISREG, close the descriptor and return EINVAL.

Tests should cover four cases. A symlink at the path gives an error and leaves its target untouched. A reader-less FIFO returns an error promptly. A FIFO with a reader gives EINVAL. A plain file still appends, and `created` is still set on first creation. The journal and recovery code are changing alongside this, and probably lean on this stricter append, so they need a look.